The small-allocator benchmark is supposed to say how the engine's pool compares with the system allocator, but its numbers are hard to trust. When mimalloc is installed and linked in, it probably takes over malloc for the whole process, so the rows labelled glibc may not be measuring glibc at all. The benchmark also exercises only the raw allocate/free calls. It does not cover the path that variants and delegates use, which is pooled objects created and destroyed through new and delete. I want honest pool-vs-glibc and pool-vs-mimalloc comparisons, covering both ways the engine reaches the pool, with the ratios easy to read.

Today the benchmark builds one binary. Churn and Pairs are templated on an ops struct: PoolOps, MallocOps, and MimallocOps when LV_HAVE_MIMALLOC is defined. All of these rows are registered together and named Churn/… and Pairs/…, with sizes 16, 32 and 64. Churn frees and reallocates a batch while a working set stays alive. Pairs allocates one block and frees it straight away.

The first problem is the mimalloc rows. Linking mimalloc probably replaces malloc throughout the process. In that binary, MallocOps calling std::free and std::malloc would then be timing mimalloc, so "glibc_malloc" would be a mislabel. I can't reliably get glibc and mimalloc into one process. So I'm splitting the program in two. The normal build keeps the pool-vs-glibc rows and defines no mimalloc macro. A second build, SmallAllocatorMimallocBench, is linked with mimalloc and defines LV_BENCH_MIMALLOC. It registers only the pool against mimalloc's own entry points. I'm renaming the macro from LV_HAVE_MIMALLOC because "have" describes availability, while this macro picks which binary the file becomes. The mimalloc build's rows get the distinct names MiChurn and MiPairs so they can't be confused with the glibc rows when both outputs are read together. In the mimalloc binary the pool's own chunks probably come from mimalloc too. That should be harmless, because chunk allocation is rare compared with per-block traffic.

The second gap is that the engine doesn't only reach the pool through SmallAllocate and SmallDeallocate, which are used for count cells. Variants and delegates derive from SmallObject and get pooled memory through its operator new and delete. That path adds a virtual destructor call and the sized operator delete dispatch, and the raw rows don't measure it. I'm adding an Objects benchmark templated on a base class and a total size. Payload<Base, Size> pads a final class to exactly Size bytes. It is instantiated once with Ostrel::SmallObject and once with a plain HeapBase that has a virtual destructor, so the only difference is where the memory comes from. The churn pattern matches Churn: kLiveBlocks unique_ptrs stay alive, and each iteration resets kBatch of them and refills them with new objects. Items count as kBatch per iteration, so these rows read directly against the raw Churn rows.

There are a few edge cases. The object is deleted through unique_ptr<Base>, so Base needs a virtual destructor. HeapBase has one, and SmallObject probably does too, but I need to confirm it. Otherwise both the destructor and the sized delete would get the wrong size. A static_assert that sizeof(Object) == Size guards against padding or a differently sized base throwing off the 16/32/64 comparison. Size minus sizeof(Base) has to stay positive; with a vtable pointer, 16 leaves a small payload. The size is a template parameter rather than an Arg, so each Objects row gets an explicit name with the size in it to keep the naming scheme aligned. I'm keeping the Objects rows out of the mimalloc build, which stays focused on the raw entry points.

Outside this file, the build needs a second target that compiles the same source with LV_BENCH_MIMALLOC and links mimalloc, and only when mimalloc is found. The normal target must stop defining the old macro. bench.sh needs to run both binaries and print the time-per-item ratios for matching rows. The header comment should explain all of this, since the row names alone don't say which allocator sits underneath.

There's no unit test for timings, but a few things should hold. The static_assert fixes the object sizes at compile time. Running each binary with a list of its benchmarks should show only its own rows: Churn, Pairs and Objects in the plain build, MiChurn and MiPairs in the mimalloc build. Pairing the rows by size in bench.sh should line up exactly.